telvan-cli always talks English, even when the user has picked another language, such as Deutsch, in the configurator's options. Its error messages, warnings, refusals and questions should follow that chosen language, as the configurator itself does. The command line's own words must stay English whatever the language, so scripts and typed commands keep working: the command names, the option flags, and the update option names "Firmware + Configuration", "Firmware" and "Configuration". A German user who mistypes a folder or an option should get the failure explained in German.

Today the update command writes its messages as English literals. Examples are "warning: ", "error: ", the --address and --option complaints, and the refusal to update without --yes. Where it does use the text table, it reads builtInTexts(), which is always the English set. planUpdate is handed those same built-in strings, so even the translated phrases in the language files never reach the user. The other commands have their own English literals, such as "no such folder" and the --turnaround complaint. The fix is to give every one of these a Msg entry with an English default in the added-texts table, which grows from 345 to 387 entries. Each command then reads from a cliTexts() set, loaded from the configurator's chosen language. A small sayFailure helper prefixes "telvan-cli: " so the message layout stays the same.

I want to keep one deliberate exception. optionByName matches the --option argument against the English names, and the UpdateRequest's optionName must stay builtInTexts() too. Those names are what the user types, so translating them would break command lines. It is tempting to switch everything to cliTexts() in one sweep, but here that would be wrong. Placeholders like %1 carry paths and numbers, so the translations must keep them. The Deutsch.lng file needs the new entries. Where a language lacks an entry, it probably falls back to the English default.

The test should run the real binary with TELVAN_DATA_DIR pointing at a temporary data folder. That folder holds Deutsch.lng and a settings file written with LanguageName "Deutsch". The test then checks three failures in German, each with exit code 2: a missing folder for check, a bad --turnaround, and a bad --address given together with an English --option "Configuration". That last case shows the English option name is still accepted while the complaint comes out in German.